The modulated knob looks up its "mod" slider property by a string literal in more than one place. getModulationMarkArea runs on every display frame, so it builds a fresh property name from that string each time, which is avoidable per-frame work. The property should be named once and that same name reused for both the write and the per-frame reads. Behaviour and the stored value must stay exactly as they are.

Today updateModulationAmount stores the depth scaled from the active LFO (lfoDepth * 0.01 * modDepth, as a double) in the slider's properties under "mod". getModulationMarkArea reads it back with getWithDefault ("mod", 0.0). Because NamedValueSet takes a juce::Identifier, each literal is turned into an Identifier at the call. That probably means a lookup in JUCE's string pool every time, and the mark-area query happens every display frame. I'll add a function-local static Identifier in the anonymous namespace and return it by const reference. A namespace-scope static would also work, but the function-local one is built lazily on first use, which sidesteps any static-initialisation-order question with JUCE's string pool.

Both the writer and the reader must use the same helper so the names cannot drift apart. The look-and-feel also reads "mod", probably elsewhere in the project. It still needs a look, and if it does a per-frame read too it should share the identifier. The spelling stays "mod", so stored values and existing readers behave the same. A test should check that a set depth still moves the mark area, and that it falls back to 0 when the property is missing.